A save slot can bring back lists of character tweens of any length. The engine itself never builds such long lists, because [scetween] stops adding entries at a fixed cap. Every entry in a list becomes a tween for every printed character, so a tampered or corrupt slot can make the engine start a huge number of tweens when it is loaded. Loading a slot should treat an over-long in, out, show or hide tween list as damage, the same way other bad records are treated, and should not restore it.

Today ReadEngineState reads FIELD_IN_TWEENS, FIELD_OUT_TWEENS, FIELD_SHOW_TWEENS and FIELD_HIDE_TWEENS straight into engine.m_inTweens and the three other lists. It then checks only reader.IsDamaged() and archive.IsDamaged(), and if either is set it returns true. Nothing looks at how long each TweenListMap's lists are. A slot can carry hundreds of entries per list, and each entry multiplies the per-character work. [scetween] now refuses to go past CTextLayer::kMaxTweenInfos, so a slot holding more than that cannot have come from the engine. It is damaged data, and it should go down the same damage path.

reader.Field evidently returns a std::shared_ptr to what it read for these fields. I'll keep those four results in a small array and inspect them after the existing damage check. I won't re-read the engine members, because the reader probably stages values rather than writing them in place. A null pointer means the field was absent, and that is skipped. A small helper, HasTooLongTweenList, walks each map and reports any list whose size is greater than kMaxTweenInfos. A list of exactly the cap is allowed, which matches [scetween] refusing to add once size() is already at or past the cap. When any list is too long I return true, the same result the damage branch gives, rather than trimming the list. Trimming would silently change what the game shows. The block checks further on never run for such a slot. The back log's load needs the same rule, since it also restores four tween lists, and it gets it there.

Tests should pin down several cases. A slot with a list exactly at kMaxTweenInfos loads. One entry more in any of the four kinds makes the slot come back damaged. A missing tween field is not flagged. A short list in one map alongside an over-long one in another is still caught.